The sensor cleans up leftover private working folders only by age, because a folder's name carries a process id and ids come back. So a folder whose run has ended waits an hour. A folder still in use cannot be told apart from one that is finished. A link that has a private folder's name cannot be removed on Windows without touching the folder it points to. Waiting for the shared trace lock can hold this run's answer to PRTG for as long as another sensor keeps the lock.

The host layer needs to support:
- taking a file lock that gives up at a deadline;
- reading a file's size;
- renaming over an existing file;
- removing a link to a folder as a link.

On Windows, host_delete passes the name to the C library's remove. That deletes plain files. A junction or directory symbolic link carries the directory attribute, so remove probably just fails on it. host_lock_file opens the file and calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK on a non-overlapped handle, so it waits until the lock is granted. There is no time limit. The working-directory scan needs two things here. It must check a folder's lock file without blocking behind a live run. The trace append must also never wait past the point where PRTG needs its answer. There is also no host call for a file's size or for a rename that replaces its target, and the POSIX side gains both at the same time.

For deletion I try DeleteFileA first, since it covers the ordinary case. If that fails, I read the attributes. When both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY are set, RemoveDirectoryA removes the link itself and leaves the target untouched. I stay away from any recursive removal, because it could walk into the target. For the size I use GetFileAttributesExA and refuse directories, to match the regular-file check on POSIX. The rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The lock gains a variant that takes a deadline, and host_lock_file becomes that variant with a deadline of 0, which means wait as before. With a deadline I add LOCKFILE_FAIL_IMMEDIATELY and retry every 10 ms. I keep retrying only while the error is ERROR_LOCK_VIOLATION and host_clock_ms() is still below the deadline. Any other error closes the handle and returns host_no_lock at once. A timed LockFileEx would need overlapped I/O and cancellation, and polling matches what flock with LOCK_NB forces on the other platform. A deadline equal to the current time yields exactly one try, which is what the stale-folder check wants.

The file is still opened with OPEN_ALWAYS, so probing a lock creates the file if it is missing. The caller should therefore check first, via the size call, that the lock file exists. The header needs the three new declarations, and the POSIX side should keep the same meaning for each.

Tests should pin down the following:
- A deadline in the past returns no lock promptly while another process holds the lock.
- A free lock is granted at once.
- Deleting a junction leaves the target's contents in place.
- The size call fails on a folder and gives the exact size for a file.
- The rename succeeds over an existing target and leaves the new contents.